A soak run asks every printer who it is at the start and how it is at the end, and nothing in between. A printer that runs out of paper partway through the run and gets a new roll before the end looks fine in the report, even though receipts sent while it was out were lost. The run should also ask each printer how it is after every cycle except the last, and count the problems it sees. The serial soak test's counts of questions and bytes need to follow.

At present the serial soak test expects a fixed number of status questions. Each answering printer gets GS I 67, 65, 66 and 68 once and DLE EOT 1–4 once at the end. Each silent port gets only the first question of each kind, and the port taken away mid-run took three bytes fewer than the third port's total. With a status check after every cycle but the last, an answering printer now gets DLE EOT 1–4 once per cycle in all, counting the final check, so answeredQuestions becomes 4*3 + 4*3*cycles. A printer that leaves the question unanswered is not asked again while the run goes on, so a printer without status costs only one wait. That adds one silent DLE EOT 1 per silent target, which makes silentQuestions 3+3+3. The vanished port also received that DLE EOT 1 after the first cycle before it went away, so its bytes plus 3 plus 3 equal the third's size.

The test must still check that the silent printer is asked once and not after every cycle. Otherwise a run against a printer without status would wait through the timeout on every cycle. Elsewhere, SoakRecord gains a record of the first problem seen during the run, and JudgeTarget fails a target on that record even when it is healthy at the end. The existing expectations on the end status and the first failure should stay as they are.